When many Bible modules are installed, the translation list sent to a client in the shared block is simply cut off at the size limit, in catalog order. The default translation, and the ones users have saved or picked, can fall past the cut and disappear from the list. The list should always include those first and then fill the remaining room with the other modules.

Today TranslationCatalog::ListText walks offered_ in order. It appends abbreviations separated by single spaces and stops at the first one that would push the text past kSharedTextMax. So a long run of modules that sort early, say thirty of them ahead of KJV and WEB, can push the default out of the list entirely. A client then can't offer the translation it is most likely looking for. I'll pass in a list of names to keep. The server builds it from the saved choice and every translation chosen so far. I place Default() and then each of those, found through Find, before the rest. After that I fill in the others in catalog order until one doesn't fit.

I'll track the placements in a per-index bitmap and still emit the text in catalog order, so the output order stays stable and only which names get in changes. Null lookups, unknown saved names and duplicates have to be skipped. The space separator counts only after the first name. A test should show that thirty early modules no longer crowd out the KJV, the WEB, or a chosen one, and that the text stays within the shared block.